On the chart's Y axis, the topmost tick label should sit higher when the axis has more than five intervals. Today it does not get that placement. Charts with five or fewer intervals should keep their current layout.

DrawChart writes each Y-axis tick label as a text call into a rectangle, left-aligned and vertically centred. I want the top label to move up when the tick count goes past five. My guess is that the tighter spacing there crowds that label, but I still need to confirm where the label rectangle is computed. The rule has to apply only when there are more than five intervals. At exactly five, the old placement stays, so the comparison must be strict. The SmallChartInOrder expectations probably depend on the current layout and should keep passing unchanged.

The test builds a one-point series and sets YMin to 0 and YMax to 6, which gives a step of 1 and six intervals. It calls Scale and asserts that TickCount is 6 before drawing. That way, if the axis scaling changes, the test fails at the setup step and not as a confusing layout mismatch. It then draws onto a RecordingCanvas, picks out the call that starts with the '6 ' label, and pins the whole call exactly: rectangle 13,2,30,18 with left and vcenter alignment.